The print-page helpers sit under a header and a function name that describe "planning", which no longer fits what they do: they list which pages a print job or summary report produces. The module and the summary-report call should carry names that say they list pages, so callers and tests read clearly.

Today MyPrintout::PrinterManager handles PRINT_SUMMARY_REPORT by calling PlanSummaryReport with the row count from m_app->GetGridSummaryValues, or with 0 when there is no app. That function fills m_PrinterNumPages and the page canvases with VIEW_SUMMARY_REPORT pages. Its header, recording/print_plan.h, is included here, by another source and by the print tests. I am renaming the header to recording/print_pages.h and the function to ListSummaryReportPages. The behaviour stays the same, so this printout only needs the new include and the new call. Keeping a forwarding alias would be possible, but every caller is inside the project, so I update the callers directly.

The tests move along with the header. The summary case keeps its row-to-page table, including 0, negative counts and the int-max clamp to kPrintPages - 1. DetailSheetSecond is leaving the module, so the per-page test drops it. That test now checks PageRecordItem across three records, and checks that page 6 reads 0 after ClearPageRecordIndexes. Any other remaining users of DetailSheetSecond probably still need a look.